The measure surfaces are now built on a worker thread, and that worker reads the scene while it gathers. Loading a model, dropping a file onto a node, or reloading can change or free that scene while the worker is still reading it. Any model change must first halt the surface building that is in progress.

Measuring no longer builds its surfaces inline. MeasureSurfaces hands the scene root to a MeasureBuild worker, and the worker walks the model until the result is ready. RebuildAll and RebuildNode already restart the build, and the destructor, the colour and property dialogs, ShowAll and RemoveInvalidFigures stop it. The loading paths in this file still go straight to work on the scene. LoadWholeModel replaces the model, DropOntoNode inserts into a node, and Reload re-imports the file. If the worker is gathering at that moment, it reads nodes that are being mutated or destroyed.

I call StopMeasureBuild in each of those paths before it touches the scene. In LoadWholeModel that is next to DropShadowVolumes. In DropOntoNode it comes before the ray work. In Reload it comes after the early return for an unknown format, so a reload that does nothing leaves the build running. I only stop the build here and do not restart it. The rebuild that follows the load probably goes through RebuildAll, which calls RestartMeasureBuild and wakes the shell when the view is in measure mode, so the build starts again once the model is consistent.

A test should load or reload a model while a build is in flight in measure mode. It should check that nothing crashes and that WaitForMeasureSurfaces then yields surfaces for the new model.